The simulator end-to-end tests reach straight into MainWindow's public widget members: the port and baud combo boxes, the link button, the status glyph and the tab control. They also read the byte counter and the data-error flag directly off the window, and use one named getter per page. MainWindow is being narrowed so that its widgets, its receive state and its per-page getters are no longer part of its public surface. These tests must keep exercising the same behaviour against a live simulator without depending on those members, and every existing assertion must stay the same.

Today the SimulatorPeer fixture opens the link by writing to w->cbb_comname and w->cbb_baud and then clicking w->btn_link. The tests read w->RX_BYTES and w->DATA_ERROR() to judge telemetry, w->RzGlyphStatus_armed and w->btn_link for status text, and w->RzPageControl_form to switch tabs. They reach the settings and instrument pages through fcSettingsPage() and instrumentPage(). Every one of these is a public member of MainWindow. That keeps the window's header wide open and ties the tests to its layout of fields.

The window is being reshaped. Receive bookkeeping moves into its own component, reached through receive(), with the data-error flag held by that component's parser. The widgets stop being public fields. Pages are fetched through one templated page<T>() instead of a getter for each page. Once that lands, this file no longer compiles as written, so it has to follow. The SerialLink, TerminalLink and MainWindowTest suites need the same treatment.

For widgets I want a small shared test helper that finds a child of the window by object name and type. I would rather not add accessors back onto MainWindow just for tests, because that would undo the narrowing. Looking widgets up by object name also matches how the UI is laid out: each control already carries a stable name such as "cbb_comname" or "RzPageControl_form". The helper should fail the test with a clear message when the name or type does not match, instead of handing back null and crashing inside a click. For pages, page<FcSettingsPage>() and page<InstrumentPage>() replace the old getters directly. Their members, spe_pid, btn_read_set, btn_write_set and RzLabel_armed, stay as they are, so pidValue and the PID tests change only in how they reach the page. For the counters, w->receive().RX_BYTES and w->receive().parser().DATA_ERROR stand in for the old members. DATA_ERROR becomes a plain field read, not a call.

Some edge cases matter. Object names must be unique under the window, or a lookup could return the wrong control. Widgets that used to sit in arrays need their own indexed names, as the other suite's "nbe_tcp_ip_1" suggests. That needs checking in the window's setup code. Types matter too. btn_link is a QToolButton, the glyph is a GlyphStatus and the tab control is a PageControl. If I name the wrong type, the lookup fails even though the name is right. The waitUntil lambdas read RX_BYTES many times in a loop. Going through receive() each time has to return live state, not a copy, or the waits would never end. I should confirm that receive() returns a reference.

The rest of the fixture stays as it is. sim.start, the Link_OK assertion with the joined messages, logHas and the ACK_TIMEOUT override all remain. Each test keeps its values and log strings exactly, from "PID数据帧6发送成功！" and "发送失败!" to the retry lines and the "解锁" caption. This is a change in how the tests reach the window, not in what they claim.

The tests themselves are the check. Every assertion that passed against the public members should pass unchanged through the new paths: telemetry arriving with no data error, the PID read and write round-trip including the signed read-back of 65535 as -1, the dropped and corrupted acknowledgement retries, the unplugged port showing "打开连接", and the instrument page following the craft. If a lookup helper fails on a missing name, that points to a renamed widget, not to a behaviour change.